The serve code reaches straight into the host's vessel internals. It reads a vessel's name, class, surface reference and mesh list as raw fields and includes the host's vessel header to do so. Other readers, such as the state JSON, the render scene and the track recorder, are moving to a read-only way of looking at a vessel, and the serve session should do the same. Then the vessel's internal layout can change without breaking serving.

The session document, the mesh signature, the body name, the startup console line and quicksaves must behave exactly as they do now.

Several parts of this file read `Vessel` members directly. `SessionDocument` builds each vessel entry from `v->name` and `v->className`. It takes the focus vessel's body from `v->surfaceRef`, giving its name and radius. `MeshSignature` walks `v->meshes` and folds each slot's template pointer and name length into a hash. The `ServeSession` constructor copies `f->surfaceRef->name` into `content_.body`. `RunServe` prints `focus->name`. `Save` hands `session_` itself to `StagedSaves::Stage`. All of this depends on `sendra_host/HostVessel.h` and on the exact field layout, which is the coupling I want gone.

The neighbouring readers already go through a `host::VesselView` with accessors: `name()`, `className()`, `place()` (which carries `body`, `lng`, `lat` and `hdg`), `meshes()`, lights, beacons and camera. I'll wrap each vessel pointer in a view at the point of use rather than keep views around. They're cheap, and the simulation owns the vessels.

In `SessionDocument` the vessel list and the focus vessel produce the same `{name, class}` object. A small local lambda taking a view keeps those two from drifting apart. I'll rename the focus pointer from `v` to `f` so it no longer reads like the loop's `v`.

The body now comes from `place().body` instead of `surfaceRef`. I'm assuming that is the same body. That is probably right, since the track recorder makes the same substitution, but it still needs a look in the view's implementation.

Null handling has to stay as it is. A scenario without a focus vessel still gets `"vessel": null` and `"body": null`. The startup line still falls back to "a scenario without a focus vessel". The constructor leaves `content_.body` empty. So I check `sim.focus()` before building a view of it, and check the body pointer before using it.

`MeshSignature` must give the same value as before, or clients will be told the meshes changed when they didn't. `meshes()` returning the same slots in the same order keeps `slot.tmpl` and `slot.name.size()` identical.

The output files header now lives under `output/` rather than `session/`, so the include moves with it. The host vessel include goes, since nothing here touches fields any more. `StagedSaves::Stage` no longer takes a session object. It takes something callable with a path and a `host::SaveFileSystem`, so I pass a lambda that calls `session_.Save(path, fs)`. That signature change lives elsewhere, and I need to confirm that every other caller of `Stage` is updated to match. The numbering logic after the first staged save stays the same.

Tests should cover three things. First, the session document JSON for a focused vessel on a body should be byte-for-byte what it was, including name, class and radius. The same goes for a focused vessel with no body and for a scenario with no focus at all, where the nulls must still appear. Second, `MeshSignature` should be stable across calls when nothing changes and should change when a mesh slot is added. Third, a quicksave should still write `-quicksave-0001.scn` through the staged path.